The projection setup menus each carry their own small printing helpers for console output. One prints a plain text line, one prints a label followed by a three-digit integer, and one prints a label followed by a radius in metres. Near-identical copies sit in the ellipsoid setup and in the Ab matrix setup, and probably in other menus too. This duplication invites the column layouts to drift apart and makes every new menu copy them again. The menus should share one common way of printing these lines, with byte-for-byte identical console output.

Today the ellipsoid setup file defines three helpers in its anonymous namespace. `text` prefixes a space and calls `put(iocom.iuout, ...)`. `text_number` builds the layout (1x,a,1x,i3) with `edit::i(line, value, 3)`. `text_radius` builds (1x,a,1x,f10.1,1x,a), using `edit::f(line, metres, 10, 1)` and then appending " m". The Ab matrix setup has its own copy of `text`. It also builds its element lines inline: a leading space, the "Ab(i,j).....k" label, a space, then `edit::f` with width 8 and 3 decimals. These are the same few Fortran-style record shapes, written out again in each file.

The cause is that no shared place exists for menu line formatting, so each routine grew its own. I want one header in the projection area with three functions. The first prints a text line. The second prints a labelled integer and takes the field width. The third prints a labelled real and takes the width, the decimal count and an optional unit. Every call site then spells out its format explicitly. `text_integer_line(label, n, 3)` replaces `text_number`. `text_real_line(label, r.a, 10, 1, "m")` replaces `text_radius`. The smatab33 loop collapses to `text_real_line(label, element(aba, i, j), 8, 3)` with no unit.

I could instead keep `text_number` and `text_radius` as named helpers and just move them to a header. But those names encode one menu's fixed widths: 3 for integers, 10.1 plus metres for reals. They would not serve the matrix menu's 8.3 field. Passing width, decimals and unit is barely longer at each call, and it keeps the record layout readable right where the line is printed. I also don't want a generic format-string mechanism, because the existing `edit::i` and `edit::f` already define the field rendering and should stay the only place that does.

The edge cases are about keeping the output identical. The shared functions must insert exactly one leading space and exactly one space between label and value. Labels that already start with a space, such as " current ellipsoid number:", must keep their doubled space and must not be trimmed. The unit must come after a single space. When no unit is given, nothing may be appended, no trailing space included. That matters for the matrix lines. The warning path prints `answer`, which can be any integer the user types, so values wider than three digits must overflow exactly as `edit::i` does now rather than widening. Once nothing else in these files uses `edit`, the "console/edit.hpp" includes can go.

Beyond these two files, other setup menus probably carry the same local `text` helper. I'll search for `edit::i`/`edit::f` used alongside `put(iocom.iuout` and move those over too, so the duplication doesn't survive elsewhere. The new header needs to bring in whatever `put` and `iocom` require, so callers don't depend on include order.

For tests, I want the captured console output of the ellipsoid menu, the summary and the initialisation message to match the current text exactly, including leading spaces and the " m" suffix. I also want a matrix menu capture that checks the 8.3 element lines end with the number and have no trailing blank. A direct unit test of the three functions should pin the spacing rules, the no-unit case and integer overflow, independent of any menu.